When the unit sends history faster than the reader polls, the receive ring can wrap over bytes the reader has not taken yet. Today this goes unnoticed: the download can still be called complete while records are missing or joined from pieces that do not belong together. Bytes should wait for the reader instead of being lost. Where they truly cannot wait, the side's download should say it was interrupted by an overrun, keeping only the whole records received before the gap.

Right now receiveHistory reads through takeNewBytes, which compares the port's write position in the ring with its own read position and copies everything in between, handling the wrap to index 0. It has no idea how many times the writer has gone round. If the writer laps the reader, the bytes written over are simply gone, and the reader copies whatever now sits between the two positions as if it came in order. Positions alone cannot show a lap, so the cause is the interface itself, not a missing check in it.

So I want the reader to ask the port by a running byte count (the new taken field in Reception) and have the port reply with the bytes plus how many were lost before them. The port should hold back what the ring has no room for, up to a backlog limit, so a fast unit normally loses nothing. When bytes are lost anyway, I cut the partial line at lineStart and add up overrunBytes. I keep draining the rest of the reply so that it cannot leak into the next request. Then the side reports Interrupted with an Overrun cause. Guessing at a resync point is not an option, because nothing after the hole can be joined to what came before it.

The test needs a fake unit fast enough to outrun polling, plus a way to set the port's backlog limit. Both of those probably still have to be added. It runs twice. With the default limit it checks Complete, zero overrun and records 1 to 300. With the limit at 0 it checks Interrupted/Overrun, overrunBytes above zero, fewer than 300 received, and the stored records running exactly from 1 to the received count.